When deleting statistics rows fails on a write error, the user gets a fixed "删除记录失败,文件未改变!" under the title "警告". That text names no file, and it differs from what the efficiency window shows when its own delete fails. We want one consistent failure message and title across the program that names the file left unchanged, and one shared warning title.

Today this header defines its own user-facing strings. kStatDeleteTitle is the literal "警告". kStatDeleteFailedText is a fixed sentence, and kill_jl shows it with kStatDeleteTitle when StatDeleteStatus::IoError comes back. The efficiency delete path builds a different sentence inline. That sentence names the file, adds the cause in brackets, and uses the title "删除". The same event therefore reads two different ways. The wording for other messages is also scattered across files, and the shared messages.h is meant to own it.

I include core/common/messages.h here. kStatDeleteTitle becomes an alias of kWarningTitle rather than a literal, so the delete question keeps showing under the shared warning title. I drop kStatDeleteFailedText and leave a note that IoError is reported with records_not_deleted_text. The caller in kill_jl then passes path_text(st.cur_file) and uses kDeleteFailedTitle. I keep kStatChangedText, because it is specific to the statistics path. The comment on stat_delete_question now refers to delete_records_question for its wording, so I need to check that the two actually agree. A test should check that an IoError shows the message naming the current file under the delete-failed title. It should also check that the file stays unchanged.